The print check treats a text's whole box as its ink. Because of that, a label that ends in spaces, a tab or a full-width space gets flagged as cut or past a rule even though blanks print nothing. The check should judge only the glyphs that actually draw, so these false alarms stop.

Today InkRectMm gives a Text item its whole rect, converted from tenths to millimetres, and is empty only for fills and empty texts. Anything built on it, such as the label check, sees trailing blanks as ink. I want a header call, TextInk, that returns the union of the glyph outline boxes. It stays in tenths on the page's paper and places each glyph the way the renderer does: at the item's left edge, on a baseline at top plus ascent. Glyphs whose bounding box has zero width or height are skipped. A tab then still moves what follows it but adds no ink.

I keep InkRectMm as it is, since fills and border loss rely on it. I also want HasInk, so callers can ask cheaply whether a GB text draws at all. It should give a fast yes for printable ASCII or any two-byte character other than the full-width space, and ask the glyphs only otherwise. Tests should cover "ab  ", a lone U+3000, a leading tab, and an empty text, each giving the expected ink.